The GS1 parser carries its own copy of the bookkeeping that opens and closes a parse. Opening takes the message, resets state, masks, messages, batch/lot text and the coupon flag. Closing prepares the warning and error lists and rewinds the cursor. The envelope (ISO/IEC 15434) and HIBC checks now being filled in need exactly the same start and end. I want every parser to open and close a parse the same way, so none of them can forget a reset. GS1 results must stay exactly as they are now.

Today `InitParser` opens with `InitDataFormatParser` and `SetMessage`. It sets up the GS1 prefix lengths and the secondary message. Only after that does it reset `symbologyCode`, `state`, both masks, `table`, `formatAutoValid`, the message lists and `current`. Later it clears `batchLot` and `couponFlag`. `RunParserGS1` ends by preparing the warning and error lists when their masks are non-zero and setting `cursor` to 0. The base class is gaining one shared routine for the opening and one for the closing, for the envelope and HIBC parsers. GS1 keeping a private copy would let the copies drift.

Moving all resets to the very top is safe as far as I can tell. The secondary-message and add-on setup does not read any of the reset fields. `WarnUnflaggedSeparators` still runs after the warning mask is cleared, so its warning is kept. The shared opening also zeroes `fnc1Char`, but `InitParser` sets it again from `fnc1_for(code)` afterwards. The shared opening resets `charactersTaken`, which this initialisation did not do before. I believe that only makes a fresh parse cleaner, but I should check that nothing expects a carried-over value. The GS1-only fields stay here: the prefix lengths, `separatorMark`, `secondarySymbologyCode` and `wantedKind`.

Tests should confirm that GS1 output is unchanged for a plain symbol, one with an add-on and one with unflagged separators, where the warning must survive. Parsing twice with the same object must not carry over batch/lot text, the coupon flag or messages. After a run the cursor must be back at 0, and `fnc1Char` must match the symbology.